The shared test helper `prepareSah` cannot confine an SAH tree to a build box. As a result, the wall and ISA tests keep their own near-identical tree builder, room setup and random interior points. One helper should cover box-confined builds so those tests can share a single set of room fixtures.

Today `prepareSah` always passes nullptr as the build box in its `VekrKDTreeBuildParams`. Because of that, another test header defines `sahTree`, which is the same body with an optional box. The occlusion-wall and ISA-identity tests call `sahTree` whenever they need the cutting or enclosing box around the closed room. I would rather have one builder. The simplest way is to give `prepareSah` a trailing `const float* buildBox = nullptr` and pass it through. With that default, every existing three-argument caller keeps its current behaviour.

I prefer extending this helper over keeping `sahTree` and pointing more callers at it. `prepareSah` already sits beside `prepareMidpoint` as the library-build helper, so the box option belongs there. Once it has the option, `sahTree` can go. The wall tests then switch to `prepareSah`, and the room fixtures (the room, both boxes, the build list, the interior points) can move into shared definitions. The room tests should still check that each build, the cutting-box one included, gives the same results as before.